Every message lookup reads the same few INI files from disk again, many times a second, and the whole file is fetched each time even when nothing in it has changed. That is wasted work on the hot path of the message catalogue. Lookups should reuse the contents of a file that has not changed. Correctness must not suffer: any change to a file must show at the very next lookup. That includes a rewrite by another process, an in-place overwrite that keeps the size, and a write by the catalogue itself.

Today `load` opens the file with `fopen_binary` and reads it in 16384-byte chunks into a string. It then splits the string into `Line`s. If the open fails, `errno` separates a missing file from an unreadable one. Nothing is remembered between calls. The comment on `save` says the language files are rewritten by every message lookup, so reads and writes of the same few paths alternate constantly. Re-reading them each time is the whole cost I want to remove.

I plan to keep the raw bytes per path, capped at `kCachedFiles` entries, and drop the oldest entry when the cap is reached. Each entry is keyed by a file identity: device, inode, size, and mtime and ctime in nanoseconds. I keep bytes rather than parsed lines so the parsing below stays as it is. A cache hit then only skips the I/O. Comparing size or mtime alone is not enough. The test case I care about is a same-size in-place rewrite, and a replaced file can carry an old mtime. Device and inode catch a rename-over, and ctime catches a touch that preserves mtime.

Timestamps are coarse, so a file written moments ago can be written again without its identity changing. For that reason I only store an entry when `identity_is_settled` says the newest of mtime and ctime is far enough in the past. A file can also change while I am reading it. To guard against that, I take the identity with `fstat` on the open descriptor before and after the read, and store only when both match and `ferror` reported nothing.

On a hit, `cached_bytes` stats the path and serves the bytes only if the identity still matches. Otherwise it falls through to a normal open, so a missing or unreadable file still goes through the existing `errno` handling. `save` must call `forget_bytes` first. It may replace the file through a rename or write it in place, and our own write must never be served stale. Dropping the entry is simpler than working out what the new identity will be. I still need to check whether `load` and `save` can run on more than one thread, because the cache vector has no lock of its own.

A test should let the copied files settle by sleeping past the settle window, then look up the same message twice. Next it should switch the current language through a same-size edit of the user INI and expect the new text immediately. It should switch back, settle again, and confirm the cached path still returns the right text.